Starting many shell commands at once through ShellRunner's async form can crash inside Qt. A command that finishes before its answer is hooked up can also be answered inside the very call that started it. Callers such as the privileged scanner work around this with their own queued hop. Every async command should be answered exactly once, on the main thread, in a later turn of the event loop. A test should lock this down under a large fan-out.

runAsync currently hands its answer back through a continuation on each command's future. When the command ends before that continuation is attached, the continuation runs right away inside the caller. That is why PrivilegedScanner::scanAsAdmin bounces the result through QMetaObject::invokeMethod with Qt::QueuedConnection. With thousands of commands started at once, the continuation path also crashes inside Qt. I don't want every caller to add its own queued hop. Instead I want ShellRunner to route its answer through a single main-thread handoff: work runs on a pool, and the result is posted back to the receiver in a later event-loop turn. It is dropped if the receiver is gone by then. I'm moving offMainThenApply and the scanner's parse step onto the same MainThread::offMain path, so there is one rule for all of them. The scanner's extra invokeMethod can then go.

The test should use a fake runner that succeeds instantly, so commands end before setup finishes, and start 5000 of them against one context object. Nothing may be answered before runAsync returns. Once answered reaches 5000, one extra processEvents should not produce any more. Each index must be answered exactly once. Every callback must run on the application's main thread with an ok result.